The design checks (Terzaghi prism, EC7 hydraulic heave, exit gradient, wall pressure, blanket uplift, closed form) and the charts built from them take the whole sheet-pile model as input. They only read a completed head-loss solve and a few geometry numbers. We want them to take the solved section result instead, so they no longer depend on the sheetpile model and its helpers.

Every check today takes a const sheetpile::TModel& and uses sheetpile::BaseRow, sheetpile::FullScale and, in the Terzaghi prism, sheetpile::Round. The checks only read HeadGrid, PileRows, the blanket and pile columns, StratumDepth, HeadDiff and UnitWeightRatio. These are results of a run, not editing state. The shared header's comment already says "the checks only read the model". I am retargeting all of them at section::TNodeResult from section/NodeResult.h, and BaseRow and FullScale now come from section::. I am not wrapping or adapting the model. That would keep the dependency I want gone.

In this file, both PrismMeanExcessHead and ComputeTerzaghiPrism change signature, and the header declarations change with them. The width rounding of PileRows/2 no longer goes through sheetpile::Round; I use std::llrint and include <cmath>. There is a catch here. llrint rounds half to even under the default mode, and for an odd PileRows the value is exactly x.5. Whether that matches Round depends on how Round treats halves, which I still need to check. A test should pin WidthSteps for PileRows of 1, 3 and 5, and keep the existing floor of 1. The headers, RunDesignChecks, and the wall-pressure and exit-gradient charts also move to the new type. Their callers probably need a look.